In the spot-the-differences task of story mode, finding a difference should be marked clearly across both views of the picture. The found-item pop needs to span the whole map area and start from the middle of that area, not sit over only one view. The marker's animation clip should also be loaded when the screen sets up, so it is ready by the first find and the first marker does not stall. Both behaviours need test coverage so they do not quietly regress.

The story-mode screen tests already cover the set-up: tiles, penalty pieces (their blend modes and hidden state), and the speaker's placement centred on (400, 181) of the 800 x 600 screen. None of them says anything about the found marker. The screen keeps its clip in `m_foundMarkerClip`. I want the clip read in during set-up so the first find does not wait on a load. I also want the marker for a spot-the-differences find to be placed against the map area as a whole, since the differences are spread over two views. The logic belongs in the screen. I will pin it down here with tests against the test subclass's members.

For the clip, I cast `m_foundMarkerClip` to `FAsset` and assert it is not null. I then check its state is either `k_buffered` or `k_loaded`. Requiring exactly one state would be too strict, because the asset can still be buffered when set-up returns, or already fully loaded. Accepting both checks that loading began without tying the test to timing. I stream the state into the failure message to make a failure easier to read. This means including the `FAsset` header.

For the pop, I start a session with just `k_taskSpotDifferences` and call `update(16)` so the task becomes current. I assert the current task type and that task sprites exist. Then I read `m_mapArea->rect()` and assert it has positive width, so the later comparisons cannot pass on an empty rect. The find goes in through the `MapViewHost` interface with `reportSpriteFound(0, ...)` on the first sprite, which is the path real map views use. It does not poke the screen directly. After that, `foundItemPop(0)` must be non-null and running. Its left must equal the area's left plus half the width, using integer division as the placement code should. Its top must equal the area's top, and its width and height must equal the area's. This needs the `TaskType` and `FoundItemPop` headers.

One edge case: `foundItemPop` and `m_foundMarkerClip` must be reachable from `TestStoryScreen`. If they are not, the support header or the screen's accessors need a look. The companion test file only picks up formatting changes to its parameter lists and a long delegate line, with no change in behaviour.